A new watermark text currently starts in "MS Sans Serif" at size 8. That font is usually missing on desktops, and at that size the text is barely readable on a video frame. New text should instead default to the desktop's own sans font at 16 points, in white. It should carry a contrasting outline so that it reads on both light and dark pictures. A row's crop should also reach the effect settings, so that text and image are placed on the picture the crop leaves. Setting a crop by itself should not count as a frame effect.

Today a fresh TlvFilesRecord carries a default TWatermarkFont whose Name is "MS Sans Serif" and whose Size is 8, and the source-file tests pin exactly those values. EffectSettingsOf copies the watermark and effect fields from the record. The test explicitly treats CropTop as "not an effect value", so the crop margins never reach the settings the renderer sees. The preview probably draws the crop as a separate frame around the area instead of rendering the picture the way it will be output.

The default I want is an empty font name, meaning "use the desktop's sans font", with Size 16 and Color 0xFFFFFF. An empty name avoids guessing a family that may not be installed, and the renderer can already fall back to the system font. The fallback test that relied on the old default now has to set "MS Sans Serif" and size 8 explicitly. I'll add a Crop member (top, left, bottom, right) to the effect settings and have EffectSettingsOf fill it from CropTop, CropLeft, CropBottom and CropRight. HasFrameEffects must stay false for a crop alone, just as it does for opacity alone, so a plain cropped row doesn't switch the effect hook on. The dedicated crop-frame drawing in the preview then probably goes away, since placement happens on the cropped area.

In this file, the tests should assert the new defaults: the font name is empty, size 16, colour white, and the record still equals a default TWatermarkFont. A "crop alone" case belongs in the frame-effects table with the expected result false. The settings test should set all four crop margins to distinct values, 99, 98, 97 and 96, so that a swapped field shows up. It should then expect Crop to be {99, 98, 97, 96} in the same order. The UI and renderer tests elsewhere cover the outline colour and the cropped area.